The translate command in the CLI reads referenced documents through a file-backed helper that lives in the translator module. Document loading from disk is meant to live with the diagram code, so the command should use that shared file-based source. Its behaviour should stay unchanged.

Today uebersetzenBefehl builds a DateiDokumente from core/translator/dateidokumente.h. It passes its address as the document provider in the argument struct to uebersetzen, next to the cells, the working directory and the project menu. The file-backed document source is probably being consolidated under core/diagram as DateiDokumentQuelle, so the CLI should depend on that and not on a translator-local class. I swap the include and the local variable's type and keep the call shape the same. Adding an adapter in the translator module would only keep a duplicate alive.

This compiles only if DateiDokumentQuelle is default-constructible and converts to whatever pointer type the argument struct expects. I still need to check that, and to find other users of DateiDokumente before removing it. A test should confirm that translating a project whose cells reference external files still produces the same output lines.